The test fixtures holding the GBK vocabulary samples are formatted inconsistently with the rest of the test code. The lambda brace sits on its own line and one short initializer wraps. They should read compactly in the same style, with exactly the same bytes.

Today kGeneral is built by an immediately invoked lambda whose opening brace sits on its own line. That lambda adds the fruit entries, the 51 "cations" entries and the final "an ion" entry. kTechnical is split across two lines after the equals sign. Neither layout matches the compact style I am moving the nearby test code toward. That work also folds small helpers and split assertions into single expressions in the window and control tests. So the need here is purely presentational, and nothing about what the fixtures contain should move.

I put the lambda's brace on the same line as the declaration and join kTechnical onto one line. The risk is in the literal. I keep every escape and every adjacent character exactly as it is: the lone lead byte, the lone CR, the trailing lead byte before the line end, and the "cations" count of 51. I also add no concatenation boundary that would change how a hex escape ends. Because the bytes are identical, the existing tests that build directories from these fixtures should pass unchanged. They remain the check, and no new test is called for.